When quitting, the desktop client always changes the tray tooltip to the "sending before quit" text and, if the window is visible, shows an hour-long notice, even when there is no outgoing mail. This misleadingly flashes a sending message on an ordinary quit. The sending status should appear only when mail is actually still going out.

Right now DesktopShell::quit sets the tray tooltip to appTitle plus sendingBeforeQuit, and posts a one-hour notice when the window is visible, before it even calls m_beforeQuit. It does this unconditionally, so a quit with an empty outbox still announces sending. The task returned by m_beforeQuit already tells me whether there is anything to wait for. I can call it first, check work.isReady(), and only set the tooltip and notice when it is not ready. After that I still co_await the task in both cases and keep the existing self check. I prefer this to asking the outbox for its state in the shell, because the shell would need knowledge it doesn't own. The ready check is also accurate by definition.

This depends on the beforeQuit callback probably returning an already-completed task when nothing is queued. I need to check that it doesn't suspend before deciding there is nothing to send. A test should cover two cases. A ready task gives no tooltip change and no notice. A pending task shows both, and quit still completes after the task finishes.